Stored PL/SQL units aren't supported. CREATE PROCEDURE, CREATE FUNCTION and CREATE TRIGGER fail with a "not supported" error, so schemas and install scripts that define them can't be loaded, and application code that relies on triggers firing on INSERT, UPDATE or DELETE doesn't work. We want procedures, functions and row and statement triggers (not INSTEAD OF) to be created and to run. DML against a table with triggers must still fill RETURNING INTO binds and report row counts. An error raised inside a stored function that a SQL statement calls must reach the client with its PL/SQL line trailer, as Oracle reports it.

Right now the cursor's DML path resets the one compiled SQLite statement, binds it, and steps it for each iteration. The DDL path rejects any statement that has placeholders with ORA-01027. `map_error` splits an encoded SQLite error message at '\x1f' into a code and a single parameter string. Each of these blocks stored units. A trigger body uses :NEW.col and :OLD.col, so the parser probably records them as placeholders, and the 1027 check would refuse every CREATE TRIGGER. A table with triggers can't simply run the compiled statement, because the trigger has to see and change row values. A stored function called from SQL can only report its error back through SQLite's message text.

For DML, I check once per execution whether the plan fires triggers (`fires_triggers`). If it does, each iteration goes through `run_triggered` instead of the compiled statement. That call gets a callback that handles RETURNING the same way the normal path does: it fails with 1422 on a second returned row and assigns each column into the INTO binds. It also updates `last_rowid_` and adds to the row count. I keep the check outside the loop so tables without triggers keep the fast path unchanged. I don't bolt SQLite triggers onto the table, because PL/SQL bodies with :NEW assignment and INSERTING/UPDATING predicates need our own interpreter.

For the DDL path, I skip the 1027 check only when the statement kind is CreateTrigger. Procedures and functions with stray binds still get rejected. For errors, a stored function's error puts its PL/SQL trailer after a '\x1e' inside the parameter. `map_error` splits on that and returns a SqlError with the trailer, so the client sees the ORA-06512 line.

Other parts have to change too. `execute_ddl` needs to save units and triggers to the catalog. The PL/SQL interpreter needs correlation slots and event predicates. `stored.h` has to supply `fires_triggers` and `run_triggered`. Tests should cover:
- an array DML against a triggered table with RETURNING INTO, checking the values and the row count;
- a BEFORE trigger that changes :NEW;
- CREATE TRIGGER with :NEW binds succeeding;
- an error raised in a function called from a SELECT, checking the code, the parameter and the trailer text;
- a message without '\x1e' still mapping as before.